When the game starts, the window stays blank for a long time before the first logo appears. This is worst on machines that draw OpenGL on the processor. Before anything is shown, the start runs the 3-D capability test, reads the whole object catalogue, and loads every logo picture. The first logo should appear as soon as its own picture is ready. The capability test, the catalogue and the remaining logos should follow while that logo fades in. Players should see the game respond right away instead of staring at an empty window.

Today GameApp::Init does all of the start's work before the main loop can draw anything. It decides on 3-D, switches the screen mode, reads the whole catalogue through objs_data_reader().read_all, and starts the music. The logo screen's constructor then loads all three logo pictures (splash2, splash1, developer) through the skin. The display's capability test opens a 3-D device as part of the display's start, and on a software rasteriser that is the slowest step of all. The first frame therefore waits on everything.

My plan is to move these steps behind the first frame, not to make each one faster. The display can already be told to leave its test for the first present. GameApp only needs to ask for that with mTest3DAfterFirstPicture. The screen-mode choice then can't trust is_3d_recommended before the test has run, so I'm moving that logic into apply_screen_choice, and it skips the recommendation while the test waits. The catalogue and the music get a pending flag that DrawIfDirty acts on after the first picture. The existing early exit for a termination request probably has to move with them, because Init no longer reads the catalogue. The logo screen keeps a queue of paths. The constructor reads only until one picture is in, skipping any that are missing. Each later calculate step reads one more, but only after a draw has happened. That condition matters because several calculate steps can run before the first frame.

There are edge cases. When skip_logo is set, the screen is finished immediately and should read no pictures. If every picture is missing, the constructor's loop simply empties the queue. If a termination is requested during the start, the deferred catalogue and music must still not hold back the quit.

The test should catch the first drawn frame while the logo screen is on top. At that frame the catalogue should be empty, logos_left should be 1, and mDisplay->mTester should still be null. A later update should show all three logos, a non-empty catalogue, and a tester that exists. A separate display test should check the deferred capability test for both outcomes, passed and refused.